The document view has side panes for thumbnails, outline, history and comments, but none for a document's digital signatures. Users who need to inspect a PDF's signatures have nowhere to see them. Add a signatures side pane that can be shown or hidden like the comments pane.

Today DocumentView's splitter holds five widgets: thumbnails, outline, the page view at index 2, history and comments. Every side pane gets stretch factor 0, the page view gets 1, and setSizes is given widths for five panes. The comments pane exposes a getter plus isCommentsVisible and setCommentsVisible, and the rest of the UI probably toggles it through those. For signatures I'll follow the same shape: forward-declare SignaturesPane, hold an m_signatures member, and add signaturesPane(), isSignaturesVisible() and setSignaturesVisible(). Matching the comments API means whatever drives the comments toggle can probably drive this one the same way.

In the constructor I build the pane from the document model and m_pageView, hide it at first, and append it to the splitter as index 5. Because the stretch-factor loop and the setSizes list both rely on fixed indices, both must grow to cover index 5, and I'll reuse kDefaultCommentsWidth for its width rather than add a new constant. Tests should check the pane starts hidden, that the visibility setter and getter agree, and that the page view still takes the stretch.